When a run is stopped by SIGTERM, Ctrl+C, a hang-up or even SIGKILL, it leaves half-written hidden temporary files beside the files it was replacing, and the private runtime folder stays behind. Interrupted runs should leave nothing behind, and should still end as the signal would end them.

Today each atomic write makes ".NAME.XXXXXX" with mkstemp and renames it over the target. If the process dies in between, nothing later recognises that file. The runtime folder is removed only in its destructor, which never runs on a signal. SIGKILL can't be caught, so I name temporaries ".NAME.morvaine-PID-XXXXXX" and have each write first sweep its folder for stale ones. A file counts as stale only when the PID is not ours and kill(pid, 0) fails with ESRCH, and only regular files are removed, never symlinks. A reused PID just keeps the file, which is the cautious side.

For the catchable signals, a handler removes the registered temporaries and folders and then ends the program with the same signal. A handler must not allocate or lock, so the registry is a few fixed slots of plain characters, and registering can fail when they are full. The runtime folder is removed only if it is empty by then. The CLI and GUI main functions call cleanUpOnTermination first. The runtime folder registers with removeOnTermination and unregisters with keepOnTermination in its destructor.

Tests should pin down two things. A write sweeps a temporary whose PID names no process, keeps one whose PID is the parent, and ignores unrelated names. A death test raising SIGTERM should end KilledBySignal and leave the registered folder gone.